The archive browser lists downloads and the files of the one selected, but there is no way to see an instrument's whole record. Downloads of the same instrument overlap, so the same file turns up in several of them. Someone who wants the full run of an instrument has to open each download and piece the files together by hand. What is wanted is a way, from the browser, to see every file of the chosen instrument once, in the order it was logged, across all its downloads. The From and Until dates should narrow it to files logged on those days.

Today the browser's header declares Open, Export..., Delete and Settings... buttons, the madeBy label, and the signals downloadRead and listed. Open, Export... and Delete each work on one selected download. The instrument filter, serialFilter, only narrows the download list. Nothing combines downloads. The archive layer needs a query that gathers an instrument's files across downloads and drops repeats. The UI needs a window that shows the result, and the browser needs a control to start it. I plan to put that control next to the existing buttons rather than in the file list's context, because the history belongs to an instrument, not to a download.

In the header I add a historyButton, a showHistory slot, and a historyShown signal that hands out the HistoryWindow it opened, so tests and the main window can reach it. The comment describing the browser also needs a sentence about History.... Reading the archive should stay off the GUI thread, like the other reads, so I give it its own Runs, m_historyRuns, named "browser history". A separate instance keeps it from colliding with opening or listing files.

The button is enabled only when serialFilter has a real instrument chosen, meaning currentData is valid. enableButtons therefore also has to be called when the filter index changes, not only on selection. The From and Until checkboxes turn into an open or closed day range; an unchecked one means no bound. The window title reflects whichever bounds are set. One edge case is that files can be undated or can cross midnight. The ordering query must still place them by the download they came from.

A test should pin this down. Overlapping downloads stored out of start order should give each file exactly once, in logged order, attributed to the download that first brought it. A file of the same content from another instrument must stay out.